Launching a WAD from the Library has two gaps. If another window has already removed that WAD, the launch fails, but the table keeps listing it. A launch also goes ahead when wadwick has not been set up yet. The table should drop WADs that are gone, and launches before setup should fail with a clear message.

Right now Presenter::Play checks only for a PlayRunner, then clears the engine output, sets the status and calls RunSpawn. When the spawn fails it reports "Could not launch …" and returns, and the snapshot is left as it was. A WAD that another window removed stays listed, so the user can keep clicking a row that can never launch. Other actions, such as installing a recommended WAD, importing IWADs and changing profiles, are getting a RequireSetUp check up front, so Play should make the same check before it touches the engine output or the status. The failure should go through Report with the same launch message.

For the stale row, I only want to rebuild when RunSpawn's error is wads::play::ErrNotCataloged. Rebuilding after every failure would reload the catalog for no reason. The rebuild result is ignored on purpose, because the launch error is the one to report. I call Rebuild with no arguments, and since the WAD is gone the selection probably should not be kept. I still need to check what the default keep_selection does in that case. A test should fake ErrNotCataloged from RunSpawn and check that the row disappears and the error is reported. A second test should check that an uninitialized setup fails before RunSpawn is called and leaves the engine output untouched.